The viewer has no keyboard shortcuts at all: opening a folder, reloading, exiting and opening help can only be reached with the mouse, and the menus show no keys beside their items. I want Ctrl+O for Open Folder, both F5 and Ctrl+R for Reload, Ctrl+Q for Exit and F1 for Help, with About left without a key. The keys should appear in the menus the way Qt normally shows them, and each should follow its command's enabled state. Separately, the About box's version text should be checked against the project's actual version instead of a hard-coded string.

The commands in the `actMain` action group have captions and categories but no shortcuts. The tests enforce this: `EntriesOf` asserts that every menu item's `shortcut()` is empty, and the command-list test asserts the same for every command. The menu items are tied to their commands through `BindToCommand`, which copies the text and enabled state and forwards `triggered`. Nothing copies keys across.

The need is ordinary keyboard access. Reload needs two keys, F5 and Ctrl+R, so a single `shortcut` per command is not enough. My plan is to give each command its main key in the action list and put any extra keys in a "secondaryShortCuts" string-list property. A small step then folds that list into `setShortcuts`, keeping the main key first. This keeps the keys declared next to the captions and categories, where the rest of each command's definition already sits.

The obvious alternative is to let the commands own the keys and leave the menu items alone. That would fail in two ways. Qt only draws the key text beside an item when that menu action itself carries the shortcut. And if both the command and the menu item carried the same key, Qt would treat it as an ambiguous shortcut and fire neither. So `BindToCommand`'s `follow` lambda will also copy `shortcuts()` onto the item, and the item, not the command, is the one that listens. The item already forwards `triggered` to `QAction::trigger`, so a key press runs the command. Because the item follows the command's enabled state, Reload's keys stay inert until a folder is open, as the Reload test already expects of the item. Whether the command still holds its own keys after they are copied, and so whether there is any overlap left, is something I need to check when I write that part.

On edge cases: About has no key, so `QKeySequence::listToString` gives an empty string, and the expected entry uses `{}` for it. For Reload, the order of keys matters, and I expect "F5; Ctrl+R", with `listToString` putting "; " between them. Separators keep empty keys. The test should pin down each menu entry's object name, text, key text and separator flag together, in order. It should also pin down the same keys on the commands themselves, joined into the "name|caption|category|keys" strings. I will rename that test so the name mentions keys.

While I'm in these test files, I'm converting bare string literals to `u"..."_s` under `using namespace Qt::Literals::StringLiterals`, and using `QString::fromLatin1` where a `const char*` parameter feeds `findChild`. This is probably so the tests compile once implicit conversion from ASCII is switched off for the project. The same conversion goes into the other test files.

The About test currently compares `lblVersion` against "Version 1.1.0". The label's text is fixed in the box's definition, so it can quietly drift from the project's version. Instead, I'll include `vellumine_version.h` and compare against `QStringLiteral("Version " VELLUMINE_VERSION)`. Then a version bump that forgets the box makes the test fail. I'll add a comment saying the two must be kept equal.